Behind a reverse proxy, every page connecting to the page server appears to come from the proxy's own address. Control decisions and the panel's client list then see the proxy, not the real client. The server should learn the client's address from the proxy's X-Forwarded-For and X-Real-IP headers, but only when the operator has named that proxy as trusted.

Today ParseRequestHead picks out only Host, Origin, Upgrade and Connection from the request head. Every other header, including X-Forwarded-For and X-Real-IP, is dropped. Whatever decides which client a connection belongs to only ever has the socket peer address to go on. I want the parser to keep these two headers with the rest of the head, in a field of HttpRequestHead. Deciding whether to believe them is left to the trust logic elsewhere. The parser should not judge who sent them.

A header can appear more than once, and the proxy appends its hop on the right. So I append every occurrence in order, using the same case-insensitive compare as for Origin, rather than keeping only the last one. The fuzz check fills the head with stale values, so it needs the new lists seeded and compared. That pins down that nothing from an earlier request survives. The server test should cover a named versus an unnamed proxy, X-Real-IP, and a spoofed left-hand entry.